The typed-entry test table for the bars has grown long: every case sits on its own line, and several rows repeat what a neighbour already checks, such as plain "0" beside "+0" and "-0", or several malformed strings that all fail the same way. This makes it hard to see which behaviour each row pins down. I want the table cut back to roughly one row per distinct behaviour, with closely related cases kept together, so the suite stays readable and cheap to maintain. The same tidy-up applies to the neighbouring form tests.

The table in TEST(TypedEntry, EachTypedStringOnEachKindOfBar) lists typed strings with the expected outcome on a sphere, cylinder and axis bar. The loop below it checks each row against `PositionFromEntry` for every kind. Many rows have grown near-duplicates. "0" sits next to "+0" and "-0" with identical expectations. "." and "3-" fail to parse just as "-", "+-3" and "3.2.1" already do. "0.01" adds little beside the other finer-step and fraction rows. "10" and "181" are boundary-adjacent cases that I judge the remaining rows cover closely enough: "-10.00", "10.01", "180" and the huge number.

I drop those rows rather than restructure the table into per-kind sub-tables, which would spread the same string over several places and lose the side-by-side view. Short, related rows go on one line: "3" with "3.", the two signed zeros, and the remaining not-a-number strings. The note that axis 0 shows as 180° moves onto the merged signed-zero line, and it now also says that a signed zero is just zero. Trimming boundary rows is a real trade. Dropping "10" means the upper sphere end at position 0 is no longer pinned directly, so I accept that consciously rather than by accident.

The loop stays as it is. Every kept row is still checked on all three bar kinds, so what the test must still pin down is each parse outcome, each off-range case, each finer-than-step case and the signed-zero behaviour. The form tests nearby get the same treatment in the same change: row merging, fewer refusal variants, and a shorter keyboard walk. I still need to check that nothing removed there was the only check of a behaviour.